Function names across the project follow no single rule. Functions that other files call, such as the one that builds the site, the batch entry point and the preview builder, are written in lowerCamelCase. FensterStarten is in PascalCase. A helper local to one file, the desktop-folder lookup, is in PascalCase too. Readers cannot tell from a name whether it is part of a file's outside interface. Please make the names consistent, with no change in behaviour, so that the kind of function can be read off its name.

The convention I want is already half there. FensterStarten, which the program's main calls, is written in PascalCase. The helpers in anonymous namespaces, veroeffentlichen and vertrauen, are lowerCamelCase. The exceptions are generieren, batchMain and vorschauErzeugen, which are called across files, and DesktopOrdner, which is local to its file. So I rename generieren to Generieren, batchMain to BatchAusfuehren and vorschauErzeugen to VorschauErzeugen, and bring DesktopOrdner down to desktopOrdner. Renaming the local helpers to PascalCase instead would also be consistent, but it would lose the visual cue of local versus interface.

Every caller has to follow. In this file that means veroeffentlichen and the Erzeugen case in the batch entry both call Generieren, and the Vorschau case calls VorschauErzeugen. main now calls BatchAusfuehren. The declarations of these functions probably live in headers that need the same renames, and the file that defines the preview builder must rename it as well. Any test calling the old names needs a look too. A leftover old name shows up as a compile or link error rather than as a silent fault, which makes this fairly low-risk.

While I am here, I add an include of filesystem to this file. It uses fs::path and fs::is_directory directly, so it should not rely on getting that header through another include. Behaviour must not change: same exit codes, same messages on err. The existing tests of the batch modes, run unchanged apart from the names, should pin that down.